The application has no window icon, so its windows and taskbar entry show the generic platform icon. It should carry its own icon everywhere, main window and dialogs alike. Also, the hard-coded first-start window size in main looks as if it overrides saved sizes, which confuses readers.

Today main builds the QApplication, sets the name "VUDad" and the Fusion style, creates TMainForm with the program directory and settings path, then calls resize(1200, 800) and shows it. No icon is set anywhere at startup. The main window now gets its icon from the shared AppIcon() helper in app/app_icon.h. I call QApplication::setWindowIcon(AppIcon()) right after the style, before any window exists. That way every top-level window inherits the icon, including progress forms and dialogs, without each one having to set it. Setting it only on TMainForm would leave the other windows bare.

The resize(1200, 800) stays, but a reader may take it to override stored placement. The window form now uses base/window_placement, which probably restores the saved geometry later. I add a comment saying this size applies only on first start and that the settings decide later sizes. I still need to check that the restore really runs after this resize. A test should check that QApplication::windowIcon() is not null after startup.